The Ogham tree cards in the oracle always come out in English: the title, the keywords, planet, animal, colour, month, gemstone, flower and the long characteristics text all ignore the language the suite runs in. Month names in the birth details lists and the animal cards are being made translatable as well, so the tree cards should follow. Every value should appear in the reader's language when a translation exists. The Ogham terms and letters stay as written. In English, each card must read exactly as it does today, trailing blanks and odd quote marks included.

Today the `entries` table holds plain English literals, and `card()` hands them straight to `strings::fromView` for the title and to `strings::listOf` for the nine values. Nothing passes through a translator. `characteristics()` copies the three pieces for the tree from `oracletexts::pieces()`. For the Oak it swaps in all three pieces from `treetexts::lore()`, and for the Hawthorn it swaps in only the middle one. It then joins them with `strings::joined`. Both the card and its text are fixed to English no matter what translator is installed.

For the table I'll wrap every translatable literal in `QT_TRANSLATE_NOOP` under one context, "oraclecatalogue". That keeps the table `constexpr` and lets lupdate collect the strings. The Ogham term (Beith, Luis, …) and the lucky letter stay bare literals, because they are names and letters, not English words. The strings helper header now offers `translated`, `translatedListOf` and `translatedPieces`. In `card()` I can't run the whole list through one translating call, because two slots in the middle must not be translated. So I build the `QStringList` in runs: translated keywords, planet and animal, then the raw Ogham term, then translated colour and month, then the raw letter, then translated gemstone and flower. The order has to match what `listOf` produced before, since the card's rows are positional.

The characteristics need more thought. The pieces come from two programs' texts, so each piece has to be looked up in its own program's context, "oracle" or "trees". The Oak is simple: all three pieces are the tree program's, so `translatedPieces("trees", …)` on them works. Per the header, pieces that follow each other in memory are translated together as one message, which is what the Oak's text is. The Hawthorn mixes the two. I'll translate the first and last oracle pieces and the tree program's middle piece separately and concatenate them. That means the oracle's first and last Hawthorn pieces are looked up as standalone texts. Whether the "oracle" catalogue has entries for those pieces on their own, and not only for the whole Hawthorn message, still needs a look. If it doesn't, they fall back to English, which is at least no worse than now. Every other tree goes through `translatedPieces("oracle", pieces)`. Because nothing is mutated any more, `pieces` can become a const reference instead of a copy.

Some edge cases. Lookup is by exact source text, so the trailing blanks ("The Dragon ", "The Butterfly "), "April/ May" and "Wood Anemone,Buttercup" must stay byte for byte. Any tidying would change the English output and orphan translations. "Valerian" appears twice and becomes one message, which is fine. "May" and the other month names also exist in the "months" context from the birth details. Keeping the contexts separate is deliberate, because the tree's month is a catalogue value, and a translator may want it phrased differently. An empty text stays empty according to the helper's contract.

Nothing else in this file needs to change. The new message sources will have to be picked up into the translation files, and the helper implementations have to exist alongside the header.

A test should pin down that with no translator installed, every card's title, value list (including its order and count) and characteristics are identical to what `fromView`/`listOf`/`joined` gave before. It should cover the Oak and the Hawthorn in particular. With a test translator loaded for "oraclecatalogue", the translated slots should change while the Ogham term and letter stay untouched. A "trees" translation should reach the Oak's whole text and the Hawthorn's middle piece only.